Kelso's main window is hard to use from the keyboard, and it is hard for a new user on a desktop without a tray. Back and Add File cannot be reached with Tab. Moving between the recent files and the Cooler with Up and Down ignores the column the cursor is in. Ctrl+Z cannot bring back a file removed from the recent list. Escape inside a stack hides the whole window. In dock mode, a first start says nothing about how to bring the window back, and hiding the window drops its taskbar entry. All of this should work as a user would expect.

The controller header now declares switchPanelFrom(grid, down), which knows only the direction. When a grid hands focus to the other pane, the target cannot land in the matching column. I'll add an optional column argument that defaults to -1. The grid passes the column of the cell it is leaving from its first or last row. With -1 it falls back to the source's first selected index, so existing callers keep their behaviour. Two more grid-side key paths need the controller: undoLastRemoval() for Ctrl+Z, so the grid doesn't need to know which pane the removal came from, and leaveStackOnEscape(), which returns whether it left a stack so the view can decide whether Escape should hide the window. Both return bool so the key handler can accept the event or pass it on.

For the first start I want a label at the top of the window, m_startHint, with showStartHint(text), where empty text hides it. It should disappear the next time the window is hidden, so hideApplication() and its comment change. In dock mode hideApplication() should minimise rather than hide, so the taskbar entry stays. That needs a trayMode() query. The delegate picks the tray balloon or this label, and the grid or tests may need to know the mode. The accessors startHintLabel() and addFileButton() give tests a handle.

Back and Add File become focusable and get a tab order. Focus can then sit on a button instead of a grid. So markFocusedPane(), hooked to focusChanged, keeps the pane highlight in line with where focus is, and it probably has to ignore focus outside m_window. Tests should check four things: a column carries over between panes, Ctrl+Z restores an entry to the recent list, Escape in a stack leaves the window visible, and the hint appears once and goes away after a hide.